When an input/picture-settings job is stopped partway, for example while the first input is still settling, power management on the display is not reliably put back. The display can stay with power management disabled after the job ends. Power management should be read, turned off and later restored whether the job finishes, fails or is stopped. Any individual read or write that fails should not prevent the rest.

Today `run_rows_regardless` hands each row, one at a time, to `run_control_rows` on the `CPDLANConnectionObject` worker, with `false` as the last argument, and ignores the outcome. That keeps one failed row from blocking the others. But `run_control_rows` is the general row runner and probably checks whether the job has been stopped. Once a stop arrives during the input loop, the restore rows in `set_input_picture_settings` are then likely skipped. That is exactly when restoring matters most. Restoring the original input already goes straight through `link.set_input_source`, so power management is the one piece left behind.

Instead of adding another flag to `run_control_rows`, I want this helper to talk to the `basic_monitor` link directly. It will expand the rows with `build_vcp_list`. For each item, a read goes through `get_vcp_with_max`, filling the value and max, and a write goes through `set_vcp`, with the value cast to `uint`. Each item is then handed to `inputs.remember` so that later steps see it. The read results in particular need to reach the restore step, which writes back the original values. No result is checked, so a failed item still moves on to the next. Items keep the order `build_vcp_list` gives them, so the three call sites pass `link` and otherwise stay in the same sequence.

A test should stop the job while the first input settles, with time scaled down so the stop lands in time. It should expect a stopped result, and check that the full write sequence is present: power management off, the input changes, then power management restored to its read values.